The composer's tool resets to the last used connector whenever any setting changes. Toggling a library option or unarchiving a conversation silently swaps away the tool the shown conversation brought, or the one the person picked. It should stay put unless the last used connector itself changes.

Today AppModel's settingsReplaced handler calls handOff_->followLastUsedConnector(now.lastUsedConnector) on every replacement of the settings. Toggling grouping or unarchiving a conversation (which writes archivedConversationIDs) is such a replacement. So a Claude conversation showing "Continue in Claude Code" falls back to codex, the default last used connector. The fix is to follow only when now.lastUsedConnector differs from old.lastUsedConnector. A changed value probably reflects a pick already made, so taking it up is harmless. I'd rather gate on this than drop the call, because an external change to the last used connector should still be taken up.

A refresh or a re-read of the selected conversation can also re-run the sync. So HandOffFeature gets connectorChosenForID_, letting it sync once per conversation shown. That way a person's pick survives reloads. The existing reaction test gets renamed to say a changed last used connector is taken up. New tests should cover a toggle, an unarchive, a refresh and a reload, for both the brought tool and a picked one, plus the draft surviving in the composer.